The window tests today point the program at a temporary data folder by setting the POSTERAK_DATA_DIR environment variable, and they let the main window build everything it shows by itself. The main window is now built on a program object, a shared icon loader and a tray port that are passed in, so the old setup no longer fits. The shared test fixture should build the program on its temporary folder, as if the user had chosen that folder, and then build the window on that program. Tests should also be able to say when the folder was found by the program rather than named by the user. Remaking the window in a test must end the earlier program the way a real program ends, with its files written.

Right now the fixture's constructor sets POSTERAK_DATA_DIR to the temporary directory. makeWindow builds a Posterak from the arguments and the RecordingTrayPort, and that window owns the account table, timer, tray and POP factory. Posterak now takes a Program and an IconLoader by reference, and both must outlive it. So the fixture has to own them. I am adding an IconLoader built on dir.path() and a unique_ptr<Program>, declared after dir and port so they are destroyed before those. The environment variable goes away. The Program gets a DataFolder made from dir.path() plus a dataFolderChosen flag. The flag defaults to true, meaning the user named the folder, and a test can set it to false to model the folder being found.

makeWindow has to handle being called again. I reset the window first, then the program, so the old program ends like a real one does and writes its files. Only then do I build new ones. The order matters because the window refers to the program. The autostart test probably should use the fixture instead of its own data dir and hand-built window. Its check on the Exec line should then use f.dir.path(). A test should confirm that a second makeWindow sees the files the first program wrote.